The translator fuzz tests mutate SQL statements, but they never exercise the recordset's Filter, Sort and Find, which also accept free text from callers and have to parse it. A malformed criterion there could slip through as a plain exception instead of an ADO error, or leave the recordset in a broken state. I want fuzz coverage showing that any mangled text given to these three is either honoured or refused with an ADO error. Afterwards the recordset must still report all its rows.

The existing fuzz test pushes mutated statements through the connection and requires each one to run or fail with a Jet-style error. Filter, Sort and Find go down a separate path. Each takes a criteria string and parses it into something the engine can use, and nothing fuzzes that parser. I'll add a sibling test that opens `select * from 商品` with a static cursor and optimistic locking. It draws seeds with `Mutator` (seed 7) from a small list of criteria and feeds each mutated string to `setFilter`, `setSort` and `find`, then reads a few rows with `readSome`. The seeds cover Chinese column names, AND/OR with parentheses, date literals with #, LIKE with *, null comparison, doubled quotes, a sort spec with desc/asc, and a bracketed name compared to a bare word. These are the constructs most likely to trip a hand-written parser. `find` alternates direction on `i % 2` so both search directions get hit.

An `AdoError` is acceptable. Any other `std::exception` is a failure, reported with its message and the offending text so I can reproduce it. The test must not stop at the first bad input. After each iteration I clear the filter and sort and call `moveFirst`, so one bad string can't poison the next. At the end I check that `recordCount` is 3, which confirms that state really resets. If the parser throws anything else today, it will need wrapping so it surfaces as an ADO error.